The command-line tool can record a scanner's scan stream and IO status to a file, but it cannot answer the question that recordings are for: would a different project's zones have switched the outputs differently over that same traffic? Today the only way to find out is to load the project onto a real scanner and replay the situation. I want a `whatif` command that takes a recording and a project file. It should report, for each output, the time the output was set and how often it switched, for the project and for the recording side by side. It should also list the scans where the project and the recording disagree. Plain and JSON output are both needed, and the messages must exist in English and Chinese.

The tool's user-facing strings live in a translation table, kTexts. Each entry is a pair, English first and Chinese second, and its position matches a value of the CliText enum. A static_assert ties the table's length to the last enum value, which is currently Recorded. The tool-wide help lists discover, watch and record, among others, but it has no way to compare a project against a recording. The argument parser and the dispatch in run() will learn a whatif command that takes two words and --json. They will hand the work to a whatIfReport function that returns out lines, err lines and a status. What remains in this file is the wording.

The table is indexed by enum position. New entries therefore have to go exactly where the new enum values sit. HelpWhatIf goes after HelpRecord and before ExitStatuses. The four report strings follow Recorded at the end. If I put the help text in the wrong slot, every later message would shift, so the order matters more than anything else here. The static_assert must now name WhatIfDisagrees so the count check still catches a missing or extra entry.

The alternative would be to build the report lines by hand inside the report code. I am not doing that, because every other message goes through cliText with %1-style placeholders, so Chinese output works without special cases. I keep the "project | recording" pairing in one template per line instead of two lines. That way a reader sees both sides next to each other, and the help text explains the order once.

For the wording, the help entry should say several things plainly. Scans are judged with the project's areas the way the scanner judges them. The comparison is against outputs reported in the recording's IO status replies. Scans are numbered from 1. Outputs the recording shows as simulated are left out, and --json gives the same content as JSON. I also add a line for whatif to the command summary in both languages, aligned with the neighbouring lines. The closing line needs two forms, one for when the project agrees and one that counts the disagreements. A single phrasing with a zero in it would read poorly.

Edge cases belong to the report code rather than to the strings. One is a recording that is cut short, which is reported as incomplete and played up to where it breaks off. Another is a file that is not a recording at all. The exit-status text already says 1 means differences or problems were found, and that fits a disagreement. I should probably check that it also covers the status 2 that the test expects for an unreadable file.

The test should pin the exact English lines. Outputs that agree come out with "Out1: set 0.200 s | 0.000 s, 1 | 1 switchings" and end with "2 scans, 2 judged by the scanner: the project agrees". A disagreement adds an indented "  scan 2 at 0.200 s, area 5: outputs 0x02 | 0x01" line under each affected output, followed by the "1 disagree" summary. The test should also confirm the statuses 0, 1 and 2. That way the templates and their argument order are fixed by the test, not just by the translation table.